The danmaku overlay tests build their scenes with a QML helper that lives under the design-art UI tree (ui/designart/QuickScene.h). That couples an ordinary component test to a design-preview area it has nothing to do with. The tests should instead use the project's general shared test-support QML helper, so that overlay tests do not depend on design-art code. Nothing else should change: scene sizes, the QML loaded into each scene, the assertions and the saved renders all stay the same.

Right now every test in this file that needs a live Quick scene builds a QuickScene from ui/designart/QuickScene.h with an explicit QSize: 640×360, 960×540 or 480×270. It then calls scene.load() with an inline QML string. The loadOverlay helper wraps this for the common case: a dark Rectangle holding a DanmakuOverlayView named 'overlay'. The visualizer test loads its own tree containing KestroPlayerVisualizer. Screenshots go through saveRender, which is also pulled from the kestro::test namespace.

These tests only need a window of a given size and a way to instantiate QML from a string. The general harness in support/QmlHarness.h covers that. I take it its constructor accepts the same QSize and that its creation call is named create() rather than load(). The work is therefore a rename. I swap the include and the using-declaration, change the parameter type of loadOverlay to QmlHarness&, and replace load() with create() at both call sites: inside loadOverlay and in rendersOverTheVisualizer. I don't want a shim alias of QuickScene to QmlHarness. That would hide the dependency rather than remove it, and the point is to stop referencing design-art helpers from here.

Some things I still need to check rather than assume. saveRender must still resolve from kestro::test once QmlHarness.h is included. If it was declared only in the old header, this file needs another include. create() must behave like load() did, returning the root item parented so that anchors.fill: parent fills the window, and returning null on a QML error so that QVERIFY(overlay) catches it. The Kestro.Tracks import path must be registered by the new harness too. In pausedTextIsDimmer the harness lives inside a lambda, so it has to tear down cleanly when the lambda returns. The build file probably needs this test target to link the support library instead of the design-art one.

The existing cases are the specification. pausedOrHiddenCostsNothing, the parameterized timing case, rendersOverTheVisualizer and pausedTextIsDimmer should pass exactly as before, and the saved renders should look identical. That shows the swap did not change window size, background or item geometry.